On processors with AVX2, the decoder's loop filter still runs the SSE2/SSSE3 code for the normal filter on vertical and horizontal edges, both macroblock and inner. Four normal edge operations should gain AVX2 versions: the left and top macroblock edges and the inner vertical and horizontal edges. Their output must match the plain filters bit for bit. They should be used only when the processor supports AVX2 and the forced feature value allows it. The loop-filter comparison test should also catch a variant that reads the luma limits where it should read the chroma ones.

The shared template file builds the loop filters from a small set of per-instruction-set operations, V, on unsigned 8-bit lanes. Each instantiation stays inside the file compiled for its own instruction set. Filters such as simple_filter work on a Samples<V> whose registers p3..q3 each hold one sample position across many lines. That works directly for horizontal edges, where each row of pixels is already one register. For vertical edges, each line's eight samples p3..q3 lie across one row in memory, so they have to be transposed into sample registers before filtering and transposed back afterwards.

An AVX2 variant needs that transpose at 256-bit width. The AVX2 unpack instructions interleave only within each 128-bit lane, and cross-lane permutes are slow. So I write the transpose in terms of those per-lane unpacks and let each 128-bit lane transpose its own sixteen lines. What goes into the upper lane is up to the kernels; probably chroma lines or a second group of luma rows. I add unpack_low and unpack_high to V's contract for B = 8, 16, 32 and 64 and keep both transposes generic, so an SSE2 V could use them too. The contract no longer lists ones(). I need to confirm that no template still calls V::ones() and that the existing V implementations still compile without it.

transpose_lines takes sixteen registers, each with one line in its low eight bytes. Interleaving bytes of line pairs gives two lines per register. Interleaving 16-bit elements then gives four lines of four samples, and 32-bit elements give eight lines of two samples. The last step, on 64-bit elements, joins lines 0..7 with 8..15, so register k holds sample k of line l in byte l. Tracing the first register: c0 holds samples 0 and 1 of lines 0..7, d0 the same for lines 8..15, and their low 64-bit unpack is p3 for all sixteen lines.

untranspose_lines runs the other way. It pairs p3 with p2, p1 with p0, q0 with q1 and q2 with q3, so each output line keeps the byte order p3 p2 p1 p0 q0 q1 q2 q3. Each output register holds line 2k in its low eight bytes and line 2k + 1 in its high eight bytes. That suits eight-byte stores per line and avoids a full sixteen-register output.

The index bookkeeping is the risky part. f[0..3] come from the low unpacks of e, which cover lines 0..7. f[4..7] come from the high unpacks, which cover lines 8..15. Mixing these up would corrupt only the second half of the lines, so the test inputs must make lines 8..15 differ from lines 0..7. Beyond the templates, the AVX2 kernels need declarations in the vp8::avx2 namespace and an install_avx2 entry in the variant sets, guarded by __builtin_cpu_supports("avx2"). I still need to check that kFeatureAvx2 exists in the feature constants and that the AVX2 source file is built with the right compiler flags.

The comparison test should run the AVX2 variant against the plain filters over every level, sharpness and frame type, on lines both flat and edgy, so the masks and the high-variance test go both ways. A wide kernel might filter luma and chroma together and read the wrong table's limits. To catch that, about half the cases should copy the chroma limit arrays from a different random entry. Then uv_interior_limit, uv_hev_threshold and the other uv_ fields differ from the luma fields, and a variant that mixes them up fails.